The daemon refuses --replay-port 0 and requires a fixed port from 1 to 65535. That makes running several instances, or tests, awkward, because each one needs a free port chosen in advance. Port 0 should be accepted so the system picks a free port.

Right now ParseDaemonOptions checks --replay-port against the range 1 to 65535. A value of 0 gets the error "takes a port from 1 to 65535". So the usual "bind to port 0 and let the kernel choose" convention can't reach the replay service. The fix is to lower the bound to 0, update the error text to say 0 to 65535, and note in DaemonUsage that 0 picks a free port. I don't want a separate flag for "pick any port". Port 0 already means that to the socket layer, and the option already stores an unsigned short, so nothing else in the parsing needs to change.

The catch is reporting. With 0, the startup message can't just echo options.replayPort. Main has to ask the replay service for the address it actually bound and print that instead. It should only report failure when that lookup fails. Tests should pin down that 0 parses, that 65536 is still rejected, and that the new error text is used.